Hiding surfaces leaves them selected, so the next edit of the selection (a move, a delete) acts on geometry the user can no longer see. Selecting surfaces in surface mode also picks up hidden ones. A hidden surface should drop out of the selection when it is hidden and never be selected while hidden, the same way a hidden object is treated. Separately, undoing or restoring a selection snapshot loses the current object whenever the selection holds several objects or is in surface or vertex mode. The current object should come back along with the selection.

Today select_surface only skips a surface that is already selected and returns nothing. So alter_surfaces checks the selected flag itself before calling it, and neither place looks at hidden. surfaces_hide_selected marks the whole selected surfaces hidden but leaves them in currentselection. Those surfaces still count in num_surfaces and still feed the box and every later edit. The fix I want is for select_surface to refuse hidden surfaces too and to return whether it actually selected anything. alter_surfaces can then count from that return value instead of repeating the test, which keeps the two rules in one place. vorl_selection_select_surfacelist goes through the same gate in surface mode. In vertex mode it selects corner vertices, so a hidden surface's corners still get selected, and the header comment should say so.

For hiding I need a way to take a list of surfaces out of the selection in any mode. I'll add a deselect-list function that deselects only the surfaces that are currently selected. Only when it removed one does it call finish_change with "deselect_surfacelist", so the box is recomputed and the change announced; an empty result announces nothing. surfaces_hide_selected calls it right after vorl_surfacelist_set_hidden reports a nonzero count, and before the redraw.

The snapshot problem is that restore_from_snapshot clears the selection, which forgets the current object. The later reselect only names it again in some cases. I'll store get_current_object() in the snapshot and set it back at the end of the restore. First I check object_table_holds, because the object may have been freed since the snapshot was taken; that is why the object_table header is needed. Tests should pin down several things: hiding a selected surface drops num_surfaces; clicking or box-selecting a hidden surface selects nothing and reports a count of 0; and restoring a snapshot of a multi-object selection, or one in surface or vertex mode, brings back the same current object, while a deleted current object is ignored.